The Qt window tests and the Win32 window tests each carry their own identical copy of a helper that opens a packed zip and lists its entry names. Both also include the zip reader directly only for that copy. I want one shared way for tests to read an archive's entry names. The two window test suites should use it, so the logic cannot drift between front ends.

Right now this Qt window test file has a local `EntriesOf` in its anonymous namespace. It builds a `TZipReader`, sets the zip name, opens the archive and collects `Entry(i).FileName()` for every index. The Win32 `MakerRowTest` file has the same function, word for word. Each copy is used once, to check that packing for JLCPCB produced an archive with amp.GBL, amp.GTL and amp.DRL in that order. Keeping two copies means any fix, such as reporting a failed `OpenArchive` instead of quietly returning nothing, has to be made twice.

The common ground is the core testing helpers, which already provide `Snapshot` through BoardFixtures. So I'll add an ArchiveEntries header under core/testing with `core::testing::ArchiveEntryNames(path)`. Both window tests will call it. The `zip/ZipReader.h` include then leaves both files, because the helper owns that dependency. I don't want a window-specific fixture, because the helper has nothing to do with either GUI. The helper needs to keep the order of the entries, since the assertion compares an ordered vector. The existing test cases check its behaviour, so they must still pass unchanged. I also need to check that the test build targets for both front ends link whatever the new helper's source needs.